The waiting-room display still takes an optional file watch that nothing passes any more: main gives it nullptr, and the wake-up on news already comes from the reader thread or the database listener through the console's wait for keys. That dead path makes the constructors and main harder to read. The display should be woken only by its source. The database-process tests should keep passing, and they should stop carrying their own private copy of the "does any row of the screen contain this text" check.

Today WaitingRoomDisplay keeps a FileWatch pointer. When the pointer is set, run() calls Console::wakeOn on the watch's handle and drains the watch on every round. main always passes nullptr, and it then registers the reader's or the database's wake handle with Console::wakeOn itself, so the watch branch never runs. Without that parameter both constructors get shorter and the header no longer needs file_watch.hpp. In main, I can register the reader's handle and build the display from the reader's poll and day in one branch. The other branch builds it straight from the follower and registers the database's handle when there is one. That replaces the Source picked by a ternary and the positional nullptr. I keep the header comment true by saying the source wakes the wait for keys, and I drop the mention of Windows.

This test file has its own `shows` helper that walks `m.screen.rowText(row)` over every row looking for a substring. Other display and desk tests probably need the same check. So I use a common `screenContains` helper instead of a local copy, and I have to confirm it is declared in a header this file already includes. It must match `shows` exactly: a substring anywhere on any row, counting rows up to `screen.height()`.

The three call sites change only the predicate: the display showing the other desk's call for room 1, the wait until "Ingen forbindelse" disappears after the server restarts, and the per-room last-call check with its eight-second wait. The tests should still show that a display woken only through its source picks up calls made by other desks, including after a database restart. They should also show that numbers are issued and called once each.